The sources are not consistently formatted with the project's formatter settings. Some lines run past the column limit, trailing comments in test tables are aligned by hand and drift, and include blocks are ordered differently from file to file. Running the formatter over the tree produces unrelated churn, which makes real changes harder to review and would fail any formatting check. I want the whole codebase, tests included, brought into a state where the formatter has nothing left to change, with no change in behaviour.

In the AC UDP test file, the text-decoding table has trailing comments aligned by hand to a column that only fits the widest entry. The request test packs its whole `for` loop and `EXPECT_EQ` onto one line that runs past the limit. In the car-info datagram test, the `// slip_angle` and `// nd_slip` comments do not line up with `// suspension_height`. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file is not formatter-clean. The same is true of the other sources: ternaries and string comparisons go past the limit, and own-header includes do not come first.

I could loosen the formatter configuration to accept the hand layout, or wrap the tables in formatter-off guards. Both would leave the tree inconsistent and add exceptions someone has to maintain. Accepting the formatter's output as it is gives one rule for everyone, so that is what I'll do, even where the result looks a bit odd.

The one case that needs care is the lone-high-surrogate entry. Its input is written as the adjacent literals `u"a\xd800"` and `u"b%"`, and the split is essential: a hex escape swallows any following hex digits, so `\xd800b` would become a different code unit. The expected value is split the same way for the same reason. The formatter breaks these pieces onto separate lines inside the braced initializer. Adjacent literals still concatenate, so the values stay the same, but I must make sure no literal gets merged back into one. The other table entries only shift their comments; `fifty_a + u"%"` and `std::string(50, 'a')` are unchanged. The loop body in the request test is unchanged apart from the line break. So are the offsets written by `put` (100, 164, 292, 324).

No new test is needed, because nothing observable changes. What pins this down is that the existing suites keep passing with identical expectations, especially the decoding cases and byte offsets. A second run of the formatter in check mode should then report no differences anywhere in the tree.